Several lottery screens (the application list, the scoring inquiry and the winners inquiry) each carry their own private copy of the same small rule: personal columns such as mobile number, phone, e-mail and address are stored enciphered and must be read back deciphered under their own column name. If the rule ever changes, every copy has to be found and edited by hand. The rule should live in one shared place so all lottery screens stay consistent.

Right now this file defines a file-local helper, cfs020Personal, that wraps a column name as FN_ZA010MS_04(C1.<column>) AS <column>. applicationColumns() uses it for MOBILE_NO, GUEST_TEL_NO, E_MAIL, ADDRESS1 and ADDRESS2. The CFS030 and CFS051 screens have identical helpers under different names (cfs030Personal, cfs051Personal), with the same comment about enciphered storage and masking on print. Having three copies risks drift, for example if the decipher function or the C1 alias convention changes. I'll move the logic into the lottery namespace as lottery::personalColumn, next to the shared LotInquiry code, and have all three screens call it. That is the same thing being done for the waitlist grid-column helpers.

The generated SQL must stay character-for-character the same. The shared function keeps the C1. prefix and the AS alias, and this file's column order and separators don't change. Only the line wrapping of the concatenation shifts. Because the alias is hard-coded to C1, every caller must still alias CF020MS as C1, as Joins does here. The declaration probably belongs in the lottery header this file already includes, but that needs a check. A test should compare applicationColumns() output before and after, and check that personalColumn("E_MAIL") yields exactly FN_ZA010MS_04(C1.E_MAIL) AS E_MAIL.